The offline library dialog has two display problems. Sizes under a megabyte show in MB, so a small file shows as "0.0 MB" and looks empty. The close button uses the toolkit's stock label, which follows the system language rather than the program's Chinese interface. Small sizes should read sensibly, and the button should match the program's language.

SizeText has only two branches today. Anything at or above 1ull << 30 is shown in GB with one decimal, and everything else is divided by 1ull << 20 and shown in MB. A few hundred bytes therefore prints as 0.0 MB. I plan a middle branch for values at or above 1ull << 20 that keeps the MB format. Below that, the size shows as a whole number of KB, rounded up with (bytes + 1023) / 1024, so any non-zero size shows at least 1 KB. A zero-byte entry still shows 0 KB. I cast to unsigned long long so the value matches %llu. A test could pin the boundaries: 0, 1, 1024, 1025, just under and at one MiB.

For the button, CreateStdDialogButtonSizer(wxCLOSE) fills in the toolkit's stock label, which follows the system locale. I would rather create a plain wxButton with an explicit U("关上") label than try to override the locale. I give it wxID_CANCEL so the dialog's default cancel handling closes it. SetEscapeId moves to wxID_CANCEL so Escape still closes the dialog. The button is right-aligned instead of expanded, to sit where a standard sizer would place it.